The desktop application object both runs the start-up sequence and owns every process-wide service: the route table, the language, the state store, the core bridge and its events, toasts, the core log listener, connectivity and discovery. These services can only be built through it, and its only seam is the core library's path. Other entry points, such as the tool that renders the root view into an output folder, rebuild pieces by hand or reach for global singletons. I want the services owned in one place that any entry point can build, with clock, language and core setup injectable.

Today `PlimoApp` does two jobs. It sequences start-up through its `StartupSteps` overrides and mounts the root view's contexts. It also owns every process service as members in creation order: `router_` and `locale_` (built at the top of `start`), `stateBox_`, `events_`, `toasts_`, `localStateToasts_`, `core_` (built in `startBridge`), plus `kernelLog_`, a lazily made `connectivity_`, `discoveryReporter_` and `discovery_`. Its destructor tears these down by hand. It resets discovery, flushes posted `DeferredDelete` events because the controller goes through `deleteLater`, and then walks back through the rest. The only thing a caller can vary is `coreLibraryPath`. Clock, core start environment, language and telemetry are fixed to `Clock::system()`, `CoreStartEnvironment::system()`, `LocaleSettings::overSystem()` and `RumMonitor::facade()`.

The cause is that there is no composition root apart from the app. The render tool shows the cost. It makes its own `ProcessService<LocaleSettings>` and pulls toasts from `ToastController::instance()`, so it runs over different objects from the ones the app uses. I plan to move the ownership into an `AppServices` class built from an `AppServicesParts` bundle. The bundle carries an optional clock, core environment, core library and locale, and each falls back to the system one. `PlimoApp` then holds a single `services_` member and forwards to it: `openStateStore`, `startBridge`, `listenToCoreLog`, `discovery()`, `connectivity()`, and accessors for `core()`, `events()`, `toasts()`, `clock()`, `telemetry()`, `router()` and `locale()`. I considered just adding more constructor parameters to `PlimoApp`. That would still tie anyone who wants the services to the whole start-up sequence and its window, so I am not doing it.

Ordering is the delicate part. `services_` must be declared before the view members (`ads_`, `routerPages_`, the page contexts and so on) so the views are destroyed first. The app's destructor keeps resetting those views explicitly and leaves the services to the member's own destruction. Inside the services, the destructor has to keep the old sequence: discovery, then the posted-event flush, reporter, connectivity, core log, core, local-state toasts, events and the store. Router, language and toasts go last, in reverse member order. One behaviour moves: toasts are now made in the constructor instead of in `startBridge`, so they exist earlier. I need to check that nothing depended on their absence before the bridge.

There are edge cases. Accessors for services that do not exist yet, like `core()` before the bridge starts, should throw a `logic_error` that names the service instead of dereferencing null. Making the bridge twice should be a no-op, because the render tool's `Stage` may call `makeBridge` itself. Discovery and its reporter are still made once, so one reporter spans every start and stop. Connectivity stays lazy, because both discovery and the consent-waiting snapshot can be its first user. The `tellIfReset` on the state box only applies if a store was opened, and `startedBridge` moves over unchanged.

Some callers have to change as well. The clipboard layer and the incoming-prompt controller currently receive lambdas that wrap `AppDesktopToast::show` around the toast controller. They will probably take the `ToastController` directly, with the clipboard layer using a `systemClipboard()` writer. `Stage` takes an `AppServices&`, and the tool's `prepare` builds one. `main` has to construct `PlimoApp` with parts where it passed a path before. The header loses the services' forward declarations and the `ProcessService` include.

Tests should pin down several things. A `AppServices` built with an injected clock and locale should return exactly those objects. Asking for the core, events or discovery before they are made should throw. Repeated `makeBridge` calls should keep the same events object. Destroying the services after discovery has started should not leave a dangling controller, which means the flush still runs. A `PlimoApp` built with default parts should still start over the system core library.